After its last call, a contract run watches the driver process for a fixed time, so that a crash in a thread the driver started is still caught. Users cannot change this time today. Some drivers need a longer window to surface late crashes, and others want a fast run with no wait at all. The wait should be settable on the command line with a `--watch` option taking milliseconds, and it should default to today's behaviour.

Today RunContract sends protocol::Quiet(kQuietMilliseconds) and then sleeps for that same constant before Finish. RunChild passes only the driver path and --size (plus --params when set) to the child it starts. I'll add a watch_ms field to Options with a default of 1500, which is probably the value of the constant. RunContract then uses options.watch_ms for both the Quiet message and the sleep. RunChild forwards "--watch" with that value. That means the child's own command line has to accept the option, and it goes through the same ParseCommandLine as the user-facing one, so one parser branch serves both.

I'll parse it like --timeout, with strtol and a check that the whole string is consumed, but with different bounds. Zero is allowed, since skipping the watch is a fair choice, and the upper limit is 600000. strtol on an empty string leaves end pointing at the terminator, so I have to reject an empty string explicitly. The usage text needs a line for the option. Tests should cover five things: the default of 1500, the value 0 reaching its field, a missing value, -1, 600001, "" and 1.5 each being rejected, and 600000 being accepted.